The platform code keeps three separate copies of the same small helper that closes a file descriptor when it goes out of scope. The file-reading code, the work-folder code and the save-target code each define their own, and they have drifted: one spells its accessor `get`, another `Get`, and the save-target copy has a different name plus extra operations for replacing and handing off the descriptor. I want one shared helper that all three use, so the behaviour is defined once, the spelling is consistent, and a fix to descriptor handling reaches every caller.

Today this file defines its own class in an anonymous scope. It wraps an int, closes it in the destructor when it is not negative, forbids copying and exposes the value through a lowercase `get()`. `ReadUserFile` wraps the result of `open`, and `ReadOwnFile` wraps the result of `openat` in it. Both check for a negative value and pass the raw descriptor to `ReadOpened`. The work-folder file has an identical class spelled with `Get()`. The save-target file has `Held`, which goes further: it defaults to -1, has `Reset` that closes the old descriptor before taking a new one, and has `Release` that gives the descriptor up without closing it. These are the same idea written three times, and the spelling differences are the only reason call sites disagree.

I will pull a single class into its own platform header, include it in all three files and delete the local copies. The shared class has to be a superset of what the callers use. From `Held` it needs the default of -1, `Reset` and `Release`, because the save-target walk stores one as a member of `Walk` and passes it by reference into `EnterFolder` and `FollowLink`. From the other two it needs the explicit int constructor and deleted copying. I will use `Get()`, since two of the three already spell it that way. That means this file's calls change from `get()` to `Get()`, including the one on `folder` in `ReadOwnFile`. That object probably comes from the same wrapper or from something defined alongside the save target, so I still need to check its type before renaming the call. Renaming `Held` to the shared name in the save-target file also touches its declarations and parameters.

Behaviour should stay the same. The destructor must still skip negative values, so a failed `open` is never closed. `Reset` must close the old descriptor before replacing it. A test should pin down four things: a valid descriptor is closed when the wrapper goes out of scope, -1 is left alone, `Reset` closes the previous descriptor, and `Release` returns it still open and leaves the wrapper holding -1.